A map search walks a whole drive. Today the platform is never told when a search starts or when it is over. Because of that it cannot keep the parent folders open while it walks, and it cannot hold back the flood of caption updates, one per map and one per folder, each costing a layout and a repaint. It also has no point at which to let go of everything it held. The platform should hear once that a search begins and once that it ends, for every search. This includes a search of a drive that is missing or not ready, so nothing stays open afterwards.

The search itself lists folders, sets its captions and pumps events. The platform sees each listing and each pump as an isolated call. The enumerator now has walkBegins and walkEnds and keeps the folders above open during a walk. The caption label paces its updates while a search runs. Both depend on clear begin and end signals. The enumeration test shows that folders stay open until walkEnds, so a search that never ends leaves descriptors open on the disk. I want one pair of hooks on the platform, searchBegins and searchEnds, called by the search around the whole run. The alternative is signalling per folder or per drive, and that would throw away the point of keeping ancestors open. The end call must run on every exit, including the early return for a drive that is missing or not ready. That return path is probably where it would be forgotten.

In the fake platform I count searchesBegun and searchesEnded, and forward to EnumeratingPlatform's base. The test searches C: with a nested file and an empty folder. It checks that the counts are one each, and that every pump happened strictly between begin and end. I compare against the logged pump count and require at least one pump, so the check is not empty. Then it searches a not-ready D: and expects both counts to reach two.